The export pre-checks that run before writing a send file still go through a query helper that belongs only to the send-file screen. It duplicates queries that the shared remittances data layer already offers. I want these checks to use the shared remittance data access so those queries live in one place and the old helper can be retired. What the user sees must not change: the same checks, the same order, the same messages and the same amount threshold for QVN and OEN remittances. The only difference should be where the data comes from.

Right now `ComprobarRemesasExportacion` checks each selected remittance with static calls on `CConsultasEnvio`. It counts the active documents with `GetNumActivosExport`. It validates due dates with `ComprobarFecVto_Export` and the 45-day process/emission rule with `Comp_Fec_Proc_Emi_export`. For QVN and OEN it checks document amounts with `Comprobar_Importes_Doc_Remesa(id, umbral)`. When the user chooses "AUTOMATICO" in the balance dialog, it writes the active total as the remittance amount with `UpdateImporteRemesa`. The rest of the send-file code is moving off that helper too. The export writer is switching to the documents, history and remittance DB classes, and the form header now defines its own grid row type and no longer includes the helper's header. This file is the last caller in this path.

Most of the switch is one-to-one. I create one `CRemesasDB` before the loop and reuse it for every row. Then I call `lngCountActivosExport`, `ComprobarFecVto_Export`, `Comp_Fec_Proc_Emi_export` and `UpdateImporteRemesa` on it. I still need to confirm that the argument order matches what the old static calls took: id then date for the due-date check, date then id for the emission check, and activos then id for the update.

The amount check does not map over directly. The remittance layer gives me `rs_Comprobar_Importes_Doc_Remesa`, which returns a recordset of the active documents, not a yes/no answer against a threshold. I could add a threshold-aware method to `CRemesasDB`. But the threshold is an export business rule, not a data-access concern, so I keep the comparison here in a small local lambda. It walks the recordset and fails as soon as any `ImpTalon` is strictly below `umbral`, converted to double. An amount exactly equal to the threshold passes. An empty recordset passes. A Null amount should count as 0, which means it fails whenever the threshold is positive. I am relying on `Number` returning 0 for Null, and that is worth checking. The lambda only runs for QVN and OEN, as before, and the message text with `umbralTexto` stays as it is.

Beyond the include swap and the calls above, nothing else here needs to change. The early returns through `parar`, the icons, the titles and the "REVISAR" and "NOCUADRAR" handling all stay the same. I should still search the whole project for other `CConsultasEnvio` callers before the helper is deleted.

Tests should pin down the amount rule at its edges, using a QVN or OEN remittance. A document exactly at the threshold passes. One just below fails with the "debe ser superior a" message. A Null amount fails. A remittance with no documents passes that step. The same amounts on another type are never checked. The tests should also confirm that a remittance with no active documents still stops the process with the same text. A mixed-type selection should still stop with resource 10731. Answering "AUTOMATICO" should update the stored amount to the active total.